In the test that breaks a healthy root in different ways, several cases write the whole roster file from scratch. Each copy repeats the same two classes with their first and last numbers and differs only in the list of papers. Because of this repetition, it is hard to see what each case is really testing, and a change to the healthy classes would have to be made in several places. The wanted outcome is that these cases state only their paper list and share the rest, with the tested behaviour unchanged.

Right now the problem-injection branch of the test rewrites sys/sys.cho in full for "papers without names", "paper listed twice" and "paper without folders". All three carry the same prefix. It declares two classes, A1 and B2, with first numbers 1 and 101 and last numbers 30 and 130, and ends with an open [TestName] section. Only what follows that section differs: TestNameCount=4 with just 1=Maths; TestNameCount=2 with Maths and maths; and TestNameCount=2 with Maths and Physics. Since the point of each case is hidden in the last few characters of a long literal, a reader has to diff the strings by eye.

I want a small helper next to write() that takes the root and the paper text, prepends the shared class block, and writes the result through write(). That keeps the Windows text conversion in write() exactly as it is now. I'll build the text with QByteArray concatenation and pass constData(), because write() takes a const char* and interprets it as UTF-8. The result must match the old literals byte for byte, so the prefix has to end with "[TestName]\n" and the caller's text has to begin with TestNameCount.

I'm not going to route every sys.cho write through a single parameterised builder. The cases "classes without numbers", "refused class name" and "colliding classes" change the class section itself: a count of 3 with a gap at index 2, a name with a slash, or a third class A12. Forcing them into a helper would need several parameters and would hide what each one breaks. So they keep their literal text. Only the cases that change nothing but the papers use the helper. I could also try to reuse writeHealthyRoot's own text, but that function writes the documents and records too. Splitting it is a bigger change than this needs, so I'll note the duplication in the comment instead. The comment calls these "the two classes of the healthy root", and it should stay true. It's worth checking that writeHealthyRoot really uses A1 and B2 with the same ranges. If it doesn't, the comment would mislead.

Edge cases are mostly about exact bytes. The line endings are still "\n" before conversion. There is no trailing text beyond what each caller passes. The count for "papers without names" stays 4 while only one name is listed, because that mismatch is what the case exists to test.

No other file needs to change for this. The existing data-driven cases are the check. Every problem row should still produce the same diagnosis as before, and the healthy-root case must stay unaffected. If any of the three rewritten rows changes its result, the helper's prefix has drifted from the old literal.